Two test files each define their own BytesIn helper for totalling the bytes in a folder, and the two copies disagree. One walks subfolders and the other does not. The tests should share one definition that counts every file, hidden ones and those in subfolders, so disk-budget checks measure the same thing everywhere.

This file keeps a private BytesIn. It uses a QDirIterator over QDir::Files | QDir::Hidden with QDirIterator::Subdirectories and sums the QFileInfo sizes. The container test has its own BytesIn. That one calls QDir::entryInfoList with the same flags but only lists the top level, so anything an extraction writes into nested folders is missed. Two helpers with the same name and different reach are a trap. A breach test could pass in one file and fail in the other over the same output.

I am moving the recursive version into the shared test support under vtest, declaring it in the header with a comment that says it counts hidden files and subfolders, and including QDirIterator there. Here I drop the local copy and its QDirIterator include. A using-declaration lets the call sites stay as they are. I prefer the recursive form because the shallow one undercounts. The container test then has to switch the same way, so its budget checks start counting nested output. I still need to check that those tests stay green once nested files are counted.